The workshop window has no way to see or edit where the pipe runs on the bike. The route in space (start point, direction, bends, seam side, largest joint angle) and the obstacles around it, the wheel and the target box, can only be set through the command line's files. A project saved from the window does not keep them. I want a "Percorso" tab that shows the current plan's pipe laid along its route. Its edits should count as input changes and be saved and reopened with the project. It should also let the user export the pipe's body as an STL file to a place they choose.

Today `OfficinaWindow::showPlan` fills the warnings, the cut list, the methods and the waves tab from `m_plan`. When there is no plan, it clears them and returns. `showMethods` returns early the same way. The route tab has to follow both paths. It gets `showPlan(&plan)` next to the waves tab when a plan exists, and `showPlan(nullptr)` in each of the two no-plan branches. Without that it would keep drawing a stale pipe after the inputs stop producing a plan. The tab itself is built in `buildTabs`. Its `changed` signal feeds `inputsChanged` and its `note` feeds `setStatusNote`. The route space goes into `texts()`/`setTexts()` so the project file carries it. The project JSON gains a "space" object, read only when present so older files still open.

For the STL I don't want the tab writing files itself. The window already owns the platform's file dialog, the overwrite guard and atomic writing, and `print` and `exportParts` use them. So the tab hands over the bytes through a callback, and a new `exportBody(const QByteArray&)` slot does the rest. It first checks `resultsUsable`. It proposes the name field's text, or else the project file's base name, or else "tubo", passed through `plainUserText`. It then asks for a path filtered to *.stl and returns quietly if the dialog is cancelled. It refuses with a critical message when `overwritesInput` objects, and reports any write error the same way. On success it posts a status note with the path.

Tests should pin the round trip: a project with a non-default route, seam, joint limit and surroundings reads back to the same route and surroundings JSON. Malformed input should be refused with a located message, such as an unknown key in a bend or an obstacle without a name.